A directory walk only wants the song files and the folders, but each search still does a status call on every entry it lists, including every non-song file. On POSIX hosts, large folders full of unrelated files make the walk much slower than it needs to be. Searches should skip the work for entries the caller will never use. Wanted files, folders and the count of unreportable names must come out exactly as they do today.

Today the posix_search looks at every listed name up front when it has to give up its descriptor, and fill does one status call per entry. The walker, though, uses only song files and folders, and of a folder it needs nothing but the fact that it is one. I'll give the base dir_search a hook that is set before the first find_next. It takes a plain function pointer saying which file names are wanted and is stored in a protected wanted_ that defaults to nullptr, meaning every file. Each host can then skip what it does not need. A filter inside the walker would still pay for the status calls, so the search itself has to know.

Some edge cases. A link has to be looked at whatever its name, because only the look tells what it leads to. A folder known from the listing can come back with just the directory bit (plus hidden for a dot name), so the read-only bit is dropped. The contract must allow that. Names passed over for a backslash or a control byte still count toward unreportable_names. The walker sets the hook in open_prefix and open_subdir. Tests should check that every folder and every wanted file still comes back unchanged, apart from a folder's read-only bit, and that nothing new appears. A POSIX test should also cover links and the case with no descriptor to spare.